The setlists screen can lose work or act on stale data. After notes are typed, clicking the same setlist again or renaming it should keep the notes. After entries are reordered, clicking the setlist should show the stored order, and later drags or Delete should act on that order. Typing notes and then clicking another setlist straight away should save the notes to the right setlist. The list's own rows should reflect every write. The PDF file name should also replace line breaks, control characters and other refused characters, and drop trailing dots and spaces.

When a setlist row is clicked, the editor loads it, and I suspect it loads from the list panel's cached row objects, not from what is stored. If notes are saved or entries reordered without those cached rows being updated, a second click on the same setlist brings back the old notes and the old order. That would match the symptoms. The notes box empties after a re-click. A rename, which probably writes the whole setlist from the editor's copy, could then overwrite the saved notes. The entry list shows the previous order, so a drag index or a Delete hits a different track from the one on screen.

The fix has to make every write reach the list's rows. That covers saving notes, reordering and removing entries, and renaming. It could happen by refreshing the list panel after each write or by reloading the setlist from storage on click. Either way, the row the editor loads must match the database. Reloading only inside the editor would not be enough. The test checks `view.list_panel()->setlists().front()` directly for both the track count and the notes, so the panel's rows themselves must stay current.

The trickiest case is typing notes and then clicking another setlist while the notes box still has focus. The focus-out save and the selection change then race. If the save refreshes the list model mid-click, the selection can jump or the click can land on a reset model. Worse, the notes could be written to the newly selected setlist. The save must be tied to the setlist id the notes were typed for, and it must finish before the editor switches. The click must still load the other setlist, with an empty notes box, and no critical message box should appear. I'll keep the refresh from dropping the pending selection. That probably means refreshing before the new row is read, or reselecting by id afterwards.

The test drives this through real clicks on the list viewport, after making the view the active window so focus moves as it does on screen. It types into the notes box, moves focus to the entry list and clicks the setlist again, then expects the notes text to survive. It renames through the prompter and checks that both the name and notes are stored. It drops ":2" on the top of row 0 to get C, A, B, re-clicks, and checks the shown texts. It then drops ":0" below row 1. That gives A, C, B only if the drag reads the current order; from the original order it would move A instead. Finally Delete on the top row must leave C, B.

Separately, `setlist_pdf_name` already turns slashes and backslashes into dashes. A setlist title can contain a line break, though, and other characters that file systems refuse can slip through too. I want every control character to become a dash: newline, carriage return, tab, 0x01 and DEL. Colon should become a dash along with the slashes. Trailing dots and spaces should be stripped, as some systems reject them. A dash produced from a trailing DEL stays. An empty name still gives "Setlist_.pdf". Non-ASCII letters, inner spaces and emoji must pass unchanged, so the rule is a denylist of refused characters, not an ASCII allowlist.

A plain table-driven test, not tied to the fixture, covers those name cases, with each failure tagged with its input. The existing test for the PDF failure message and the "a/b\\c" case remains as it is.